The simulator tests build scenarios through a small local helper that only sets the start state and zeroes the erase time. It hides what each test relies on, and it makes a default sim_scenario look unsuitable for tests. Tests should use a plain sim_scenario and set only the fields they actually care about, so a reader sees each scenario's settings in the test itself.

Today `quick()` builds a `sim_scenario`, copies in the `start` argument (defaulting to `sim_start::command`), sets `erase_ms` to 0 and returns it. Three callers use it: `ChecksEachRecord`, `ProgramsRecordsAtTheirAddresses` (with `sim_start::loader_running`), and the parameterised `SimSession` test, whose `set_up` field carries the comment "a quick modem's scenario". The helper is only worth having if a default-built scenario is slow or wrongly placed. I mean to drop it, so I first need to confirm in the scenario's definition that `start` defaults to `sim_start::command` and `erase_ms` defaults to 0. If either differs, I have to change that default rather than keep the wrapper. That is probably right anyway, since a simulated modem under test should not wait on an erase unless a test asks for it.

The callers then declare `sim_scenario s;`. The Flash test, which already overrides `erase_ms` to 150, sets `s.start = sim_start::loader_running` explicitly. The comment on `set_up` loses its "quick modem" wording, because no such helper remains. The existing tests should pass unchanged. `ChecksEachRecord` and the session cases still pin down behaviour with no erase delay, and the Flash test still covers a non-zero erase time with its noise answer. I should also check that no other test file depends on `quick()` before I delete it.